Messages that pages send are dropped today when their arguments do not fit the row's signature. A page that sends null, the wrong kind of value, or too few or too many values never reaches its handler. Page messages should get through, with misfit values read as empty or 0. The program's own messages between processes should still be refused when they do not fit.

Right now MessageTable::Dispatch runs the row's ArgumentCheck. If that check gives a reason, it logs the refusal and returns true, so the message is taken and the handler never runs. That is right for the program's own traffic between its processes. It is too strict for pages, which often send null for a field they do not use. I don't want to loosen every row's signature, because the check is useful elsewhere. Instead I'll make the table take a reading mode when it is constructed. The default keeps refusals. The page mode only traces the misfit and then calls the handler, which reads values through the list's getters. The page-facing tables, PageMessageTable and the delegate table, construct it in the page mode.

The test should pin down three things. Under the page mode, each misfit signature ("s", "n", "d", "ii", "lSs") reaches the handler, and the handler's own result comes back. A name in different letters still returns nullopt. The existing default-mode checks stay as they are.